The two drill-down pages, the list of units and the list of runs, each build the same surroundings by hand: the heading, the period sentence, the count, the scrolling table, the CSV link and the link back to the Overview. The copies have already drifted. The runs heading is HTML-escaped and the units heading is not. Any future fix to the page frame has to be made twice. I want both pages to share one frame so they always look and behave the same, with escaping applied the same way. The visible output should otherwise stay unchanged.

Today `units` and `runs` each start a `body` string with an `<h2 id="drill">` heading. They append `periodText(view)` and a paragraph holding `<span id="count">` with the list's size. Each builds its own table, then closes it with `</tbody></table>` and wraps it in `scroll`. Each appends `csvLink(view, "/units", {})` and a `<nav>` holding an Overview link made from `view.link("/")`, and hands the result to `page` with the view. The only real differences are the heading text, the noun after the count ("units" or "runs") and the table itself.

The copies have already diverged in one spot. `runs` passes its heading through `e(what)`, but `units` concatenates `title` raw. `title` is one of three fixed literals with nothing that needs escaping, so nothing shows up on screen today. Still, it is the kind of drift that gets worse with every edit made to one copy and not the other. The anchors a test or script might look for (`drill`, `count`) are shared between the two pages only by convention. Nothing ties them together.

I'll add a private helper next to `periodText` in the anonymous namespace, something like `drillPage(view, title, count, counted, table)`. It produces the whole page and calls `page(title, body, &view)`. Each caller keeps building its own table rows, which really do differ, and hands over the open table string. The helper takes the open table rather than a finished one because both callers currently end with the same `</tbody></table>`, and closing it in one place keeps that consistent. I considered making the helper take only the header parts and return a prefix, leaving callers to append the tail. That would still leave the tail duplicated, which is where the CSV and nav code lives. A single function that owns the whole frame is simpler.

The count goes in as `qsizetype`, taken from `units.size()` or `records.size()`, and is formatted with `arg` exactly as now. The noun follows it, then the period. The heading is escaped with `e` for both pages. For `runs` nothing changes. For `units` the fixed titles contain no characters that escaping alters, so the markup stays byte-for-byte the same. The page title passed to `page` stays the unescaped string, as both callers pass it today. Whatever escaping `page` does for the `<title>` is unaffected.

An edge case is an empty list. The count reads "0 units." or "0 runs." and the table still gets its head and a closed empty body, same as before. The CSV link target and query stay as they are for both pages. I'm only moving it, not rethinking it. Whether the runs page should offer its own export probably deserves a separate look. Nothing outside this file needs changing, because `units` and `runs` keep their signatures. The site code that picks between them, now routed through its shared `prepare` step, calls them the same way.

For tests I want to pin the shared frame. Both pages should carry `id="drill"` with the expected heading, `id="count"` holding the list's size, a closed table with the right id, the CSV link and the Overview nav link. An empty list should still produce a well-formed table. A heading with markup-significant characters passed to `runs` should come out escaped. Comparing each page's output with what it produced before the refactor would confirm nothing visible moved.